Looking up a chord or a fingering in the chord base scans every line on each request. FirstVariants keeps its own string-keyed copy of the first variants. Lookups should go through one shared index of the base, keyed by chord and by tab, while returning the same lines as today.

Right now, findVariantLine walks every entry and keeps the last line whose variant, root, kind and bass texts match. FirstVariants builds a private map keyed by a root@kind@bass string at construction. It skips lines whose root or bass text is not an integer and keeps the first line found per key. I want TChordBase to index its entries once, after setLines, by a numeric ChordId and by tab. So this file needs two helpers. The first, kindIndex, maps a kind text to its position in chordKinds(), or -1 if it is none of them. The second, chordIdOf, converts a record to a ChordId, but only when root and bass parse to a note in 0 through vocabulary::NoteCount - 1 and the kind is known. Lines that fail are left out of the chord index, but they still appear under their tab.

An integer key is better than reusing the string key, because texts like "01" or " 1" would otherwise only look alike. findVariantLine still has to compare the original texts to QString::number of the id, so only canonical texts match, as the exact text comparison did before. One edge case is that FirstVariants used to accept a root of any integer. Now roots outside 0 to 11 and unknown kinds find nothing, which probably matters little, but it needs a check. Tests should cover first versus last occurrence, duplicate lines, an unknown kind, an out-of-range note, and a non-numeric root.